The simulator cannot reproduce a second team's fuel meter on the same radio channel. Real tracks have other QK-11 units sending fuel readings unprompted, and their frames land in the middle of our replies. The program has to ignore them without losing a reply. The simulator should be able to add such a unit at the QK-11's radio ID + 1, sending at a chosen period given in milliseconds. The field profile should turn it on by default so that realistic runs exercise this case.

The option parser builds SimOptions from a table of add() entries. It range-checks numbers through number(), and the field profile fills in defaults with fieldDefault() when the user has not set an option explicitly. The field description lists every option it implies. Today nothing models a foreign fuel meter. The only traffic that is not a reply comes from our own instrument's pushes: live laps, fuel frames and shared pushes.

I want a new "foreign-fuel" option. It takes <ms>, defaults to "0" meaning off, and is range-checked by number() from 0 to 3600000 into foreignFuelPeriodMs. The field profile sets it to 1500 unless the user gives a value, and the field help text must mention "--foreign-fuel 1500". I could have folded this into the existing shared-push percentage. That ties the foreign frames to our replies, though, and a foreign unit knows nothing of our link. A period timer that sends independently is closer to the real situation. The simulator side sets up its own timer and sends the instrument's foreignFuelFrame(), and the options struct gains the field.

Tests should pin down a few things. The field profile should yield foreignFuelPeriodMs of 1500. An explicit value under field should override that default. A value out of range should fail through the usual error path. The foreign frame should carry ID + 1; for --qk11-id 0x5678 that is 0x5679. The frame scanner also needs to accept a valid foreign frame behind a text reply without marking the reply spoiled, which the scan changes probably address.